The helper that simulates another program holding the database open, like an sqlite3 shell sitting inside "BEGIN; SELECT count(*) FROM Detail;", lives privately inside one test file. Other tests that need to check how the app copes with a locked or busy database cannot use it without copying it. It should be shareable across the test suite from the common test support area, and behave the same everywhere.

Right now OtherProgram is defined inside this test file, next to QuietImportView. It opens a second QSQLITE connection under a fixed name, "another program", and runs the begin statement it is given, "BEGIN" by default. It then runs SELECT COUNT(*) FROM Detail and keeps the query positioned on its row, so the read transaction stays open. release() rolls back, clears the query, closes the connection and removes it, and the destructor calls release(). Because the class is file-local, any other test that wants to simulate database contention would have to duplicate it, and the copies would drift apart.

I am moving it into a support header next to fixture.h, probably tests/support/dbtrouble.h, and including that header here. The existing uses in this file stay as they are. I am keeping the same interface, including the begin-statement argument and the early return in release(), so behaviour does not change. One thing to watch: the connection name is a single static, so two instances alive at once would collide, and any new user of the shared header should know that. The header also needs the QSqlDatabase, QSqlQuery and gtest includes it depends on, and the test build probably has to list it. The tests that already use it here should keep passing unchanged, and that is the check that the move worked.